Several simhost-driven tests each build the same command line by hand, setting the plug-in path and the text folder from build-time paths. The setup should live in one place so that every test launches the plug-in the same way, and a future change happens in a single spot.

In DialogSession::Run I create a default sim::CommandLine and then fill in options.plugin with HostPath(VISTREL_PLUGIN_PATH) and options.textFolder with HostPath(VISTREL_SOURCE_DIR "/text"). After that I set record, model and script for this session. The export test, the argument-driven run test and the ExportCommand fixture repeat those two path lines word for word. The live-renderer tests have their own copied install and cleanup code, and I'm pulling that into a shared renderer helper in the same pass.

I'll add a small shared helper that returns a command line with only those two fields set. Each caller then adds its own record, model, script and command settings on top. With that, this file no longer uses test_paths.h directly, so its include switches to the new header. Files that still call HostPath elsewhere keep test_paths.h. Behaviour shouldn't change, so the existing dialog tests are what guard this: they should still pass with the same plug-in and text folder.